The runtime's failure reporter can itself fail in the very situations it exists for. Reports are raised on out-of-memory paths, for example when a string or object allocation comes back empty. They are also raised from service functions that must not throw. Today the reporter builds its text in a heap-allocated standard string, so it may throw or fail exactly when memory is short. It should always produce its report, to the installed sink or to stdout, without throwing. If necessary it may truncate a very long message rather than lose it.

RuntimeFailureReport currently calls snprintf with a null buffer to measure the text. It then builds a std::string of that size plus one and formats again. Finally it hands c_str() to gSink, or writes to stdout and flushes. The std::string constructor can throw bad_alloc. Callers such as StringAllocate report "out of memory for a string" right after an allocation has failed, and the service functions wrapped in QUENDAL_SERVICE_BEGIN/END are meant to contain failures. A throwing reporter defeats both.

My plan is to format first into a 1024-byte stack buffer, which covers almost every report with no allocation. If snprintf says the text needs at least sizeof local bytes, I malloc exactly n + 1 and format again. Using malloc rather than new means failure comes back as null, not as an exception. When malloc fails I keep the stack buffer, which snprintf has already truncated and terminated. I set n to sizeof local minus one so the fwrite length matches what is actually there. Dropping the report would be worse than cutting it short. The heap buffer is freed after either the sink or stdout gets the text, so the sink must not keep the pointer. That was already true with the temporary string, whose storage died at return. A negative n still returns silently. <string> gives way to <cstdlib>.

Tests should check three things. A short report reaches the sink byte for byte. A report longer than 1024 bytes is delivered whole. With no sink, stdout gets exactly n bytes. I cannot easily force malloc to fail, so the truncation branch probably needs reading rather than a test.